When the command-line conversion reads a PDF, today every page is rendered to an image up front, before any recognition starts. A big document therefore has to be drawn in full before the first page is read, and page images can stay on disk when a run is interrupted. The conversion should honour the page selection the user gives. It should number each page by its real place in the document, not by the order it arrives in. When the session closes, even after an interrupt, it should leave no page-image folders behind.

Right now ConvertSession::start calls gatherInputs with the inputs, the path list, dewarp and tables, and nothing else, so the page selection in m_options.pages never reaches the intake. Afterwards it decides that an item is a PDF page when src differs from orgSrc. It gives the page a number by counting up in a QHash keyed by orgSrc, which relies on the intake handing pages over in order. That is fragile. Once the user can pick pages, the nth item of a document is no longer page n. The intake now only looks into the document and leaves the drawing for later, so the page number has to come from the page image's name itself. DocumentPages::isDocumentPage and DocumentPages::pageNumberOf give me that without a counter. I pass m_options.pages through gatherInputs, with nullptr for the parameter I don't use here.

The cleanup needs more care now that pages are drawn lazily by the recognition work. An interrupt can cancel pages that are queued or mid-drawing, and those may still be writing or removing their files. In closeAndClean, when the run is not abandoned, I call m_model->dropQueued() and then wait for the model's thread pool. After that, HandleImgUrlsThread::removePageFolders(m_records) removes the page folders for all records, because a project draws page images again from its documents when it needs them. I keep the ordering strict: waiting first, removal second, and both before the project is closed. Otherwise a late drawing could recreate a folder after it was removed. The abandoned path keeps its dropAll.

Tests should check three things. Page numbers follow the selected pages, not their order of arrival. An interrupted conversion leaves no page folder in the private temp dir. A selection that skips pages still labels output with the real page numbers. The working-image traces in start still use src, so it is probably worth a look whether they still need to record page images at all.